Receipts and payments that are already approved sometimes have account, unit-ledger or journal rows that are missing, doubled or stale. Today the only way to get those rows rewritten is to cancel the approval and approve the document again. That touches the approval state and needs a user session. Maintenance needs a repair that rewrites a money document's posted rows from the document as it now stands. It should post nothing for an unapproved document and should run inside the caller's transaction. Transfers need the same repair. A clean, consistent rebuild matters for the ledger checks.

Right now approveLoaded for money documents does two jobs in one body. It stamps the approval (shrq, SH=1) and saves. Then it writes the document's rows: account ledger entries per stored line, the Goods and Invoiced unit ledgers, and a Sales or Purchase journal entry depending on whether the kind is a receipt. No path writes those rows apart from the approval stamp. So a repair routine would either duplicate that body or go through approval, and approval also rewrites shrq and needs a Session.

I'll split the posting half into its own postLoaded(db, h). It reads DJLX itself, so it doesn't depend on locals from the approval half. approveLoaded calls it after Save, so behaviour for the normal approval path stays the same. The repair loads the document with CreateLoad and returns quietly if the load fails or the kind isn't a money kind. It then removes the existing rows: the account ledger per stored line id, the journal under the matching journal kind, and both unit ledgers. It posts again only when h.approved(). That way an unapproved document ends with no rows, which is what the header comment promises. It opens no transaction of its own, because the rebuild caller wraps everything. The transfer file needs the same split, with removal of the TransferOut and TransferIn account rows.

One thing to check is that the removal keys match what postLoaded writes. The account ledger is keyed by line id, while the journal and unit ledgers are keyed by document id. If they don't match, a repost would double the rows. A test should take an approved receipt, run the repost twice, and see one set of rows each time. It should also show that an unapproved one ends with none, and that a payment lands in the Purchase journal.